Image::fromFile opens files with its own std::ifstream instead of going through the project's shared file-reading facility. Image loading should use the same file-access path as the rest of the codebase, so that any handling that facility provides also applies to images.

Right now Image::fromFile builds a std::ifstream in binary mode and reports "cannot open " plus the path if the stream fails. Otherwise it copies the whole stream into a std::vector<std::uint8_t> through istreambuf_iterator and passes that to decode, along with scaleFromFileName(path). That bypasses FileManager, so any path resolution or read handling that FileManager does is probably skipped for images. I'll call FileManager::readFile(path) instead and treat an empty optional as the open failure, keeping the same error text. The returned buffer probably holds char, not uint8_t, so I'll wrap its data() and size() in a std::span<const std::uint8_t> with a reinterpret_cast rather than copy it into a new vector.

That lets me drop the <iterator> include. <fstream> might still be needed elsewhere in the file, so I'll leave it for now. I still need to check that readFile returns an optional with data() and size(), and how it reports an empty file compared with a missing one. A test should load a real image, check that the scale still comes from the file name, and check that a missing path returns nullopt with the "cannot open" message.